The Java fix's zshrc follow-up always checks and appends to ~/.zshrc. When zsh actually reads its start-up files from somewhere else, the mise or jEnv activation lines get checked against, and written into, a file the shell never loads. The follow-up should use the zshrc zsh really reads.

Right now zshrcFollowUp builds home + "/.zshrc" itself and hands it to FileAppendWriter. MiseRunner::missingZshrcLines and JEnvRunner::missingZshrcLines each build that same path on their own. So the "already present" check and the write are both tied to the home folder. The kit now carries startupFiles, which gives a zshrc path for a given home. I'll read that path once, kit.startupFiles.get(home).zshrc. Then I'll pass it into both runners' missingZshrcLines and use it for the preview writer. That way the check and the write can't point at different files.

I'd rather the runners take the path as a parameter than each look it up from the kit. They don't hold the kit. A plain string also keeps them easy to test against a temp folder. JEnvRunner still needs home for the ~/.jenv/bin PATH match, so it keeps calling homeDirectory. Every caller and the version-manager tests have to pass the zshrc path now. A test should check that the lines are read from, and the preview is aimed at, the resolved file rather than ~/.zshrc.